Writing a token reply currently takes a caller-chosen buffer capacity and can fail with -1. But a reply is never longer than the request it answers, so that failure cannot actually happen for a connection's reply buffer. Because of it, every caller, the server, the fuzzer and the tests, carries dead error handling. That includes a "token reply too long" refusal path in the server. The reply writer should always succeed into a connection-sized reply buffer, and callers should drop the impossible failure handling.

Today write_token_reply takes a char pointer plus an int capacity. It builds the JSON in ReplyText, whose buffer is as long as a connection's reply buffer and which flags overflow. It returns -1 and writes nothing if the text overflowed or if the text plus CR LF and NUL exceeds capacity. Callers check for that. TokenServer::consume_tokens counts a refusal, reports "token reply too long" and returns before setting reply_len. The fuzzer checks that the length is non-negative. The test helper bails out on length <= 0, and one test, ReplyThatDoesNotFitIsNotWritten, exercises small capacities. Since a reply never outgrows its request, all of this guards against nothing and lets callers pass arbitrary capacities.

I'll make the parameter a reference to a char array of kConnectionBufferSize, so the size is fixed by the type. The writer then just returns the length. I'll drop overflowed() from ReplyText. I'll keep an assert that the text plus kReplyEnd fits, documenting the invariant. As a release-build backstop I'll clamp json_length with std::min, so memcpy never runs past the array even if the invariant were ever broken. I considered keeping the -1 contract, but it lets the impossible case leak into every caller.

Other changes: the server assigns reply_len directly and moves the token_requests count up, dropping the refusal branch. A client-side helper sizes its reply array as kConnectionBufferSize rather than kMaxRequestBytes to match the new type. The fuzzer drops its non-negative check but keeps checking that the reply is no longer than the request and ends in CR LF. The capacity test goes away. The helper still checks the NUL terminator at the returned length.